Computed sizes such as capacitances, inductances and lengths are printed with a fixed number of decimals whatever their value. When inputs are degenerate, nonsensical results like a negative, zero or non-finite value appear as ordinary numbers. These should be clearly flagged instead, consistently across every calculator form.

Today capacitanceText passes c.value to formatFixed with one decimal for picoF, nanoDecimals for nanoF, or two for microF, then appends the unit. formatFixed takes any double, so a negative or non-finite capacitance from a bad calculation reads like a real part value. The same weakness shows up wherever the forms print results through formatFixed or plainText. I want one size-aware formatter, formatSize, with the same decimals argument, so each call site keeps its precision and suffix and only gains the check. That is better than adding guards inside each branch or in scaledCapacitance.

The other forms need the same treatment. Their formatFixed calls become formatSize, and some plainText results get wrapped in checked::shownPositive. I also move the label writes ahead of the st assignments, probably so a refused value never gets stored. A test should pin down that normal values keep the current text in every unit branch. It should also cover negative, zero and NaN inputs, which must no longer print as plain numbers.